The test that decides whether a fourth-order Keys sample can skip clamping is written out twice in the header: once inline in the neighbourhood lookup and again in a separate predicate further down, which is probably what the vectorised run code uses. If the two copies ever diverge, the run path and the per-sample path would disagree on which positions are "inside" the image. There should be one definition of that boundary. The header's opening notes should also say which SIMD and scalar forms exist and that they all give identical bits.

Right now keys_fourth_neighbourhood hand-codes y >= 2.0 && y < image.rows - 3.0 && x >= 2.0 && x < image.cols - 3.0 to choose between returning a pointer into the image and gathering clamped taps into block. Further down, after the class that holds the KeysFourthWeights, keys_fourth_unclamped repeats that exact expression. It sits there probably because only the AVX2 section used it. Two copies of a bounds check that both sides rely on is how they drift apart, so I want the neighbourhood function to call the predicate.

C++ needs the predicate declared before its use, so I am moving keys_fourth_unclamped up to sit just above keys_fourth_neighbourhood and deleting the later copy. I could have left it where it is and added a forward declaration, but moving it is simpler. I am also rewording its comment to say what it really checks, that all 36 taps around (y, x) lie inside the image, rather than the vague "every position". The condition itself stays exactly the same, so behaviour does not change. Because every comparison with NaN is false, a NaN position still goes to the clamped branch, as the header's NaN rule expects. I am also adding a paragraph to the header describing the SSE2 pair arithmetic, the AVX2 four-at-a-time runs in sample_keys_fourth_run, and the portable scalar form.

A test should check the edges of the predicate. y or x at exactly 2.0 is inside, and just below 2.0 is outside. rows - 3.0 is excluded, and the value just below it is included. For those positions, the run form and the single-sample form should return identical bits, and NaN or infinite inputs should give NaN.